A table's Repair only accepts the abstract TTableRepair interface, and nothing implements it on top of the real Paradox repair engine. Tests use a fake, so no table can be verified against its definition during an actual verify-and-repair run. Tables need a real implementation that forwards to that engine.

Today the header declares only TTableRepair, with a single pure virtual, VerifyTableWithReference. It takes a pdx::TTable plus spans of field and index definitions. Tables like TIdTable hand their definition to whatever object they are given, and the existing test checks this with a recording fake. I want a concrete subclass, TParadoxTableRepair, that borrows a repair::TParadoxRepair by reference and overrides that method. A forward declaration of the engine is enough here, so the header stays light and only the files that build or call the engine, such as the source file and the test, have to include repair/ParadoxRepair.h. Holding a reference keeps ownership with the caller, which creates the engine for a project path. The constructor is explicit to avoid accidental conversions.

The source file still needs the override body that calls into the engine. I have to check which engine call fits and how its result maps onto the bool. A test should build the engine on the test project's path and wrap it. It should then run TIdTable::Repair on a healthy table and expect true, with the table still valid afterward.